When a page's table holds a date written in the page's own way, say with a month name or with dashes, the imported cell gets the right date but shows it in the sheet's default form. Imported dates should look as the page wrote them wherever the sheet has a date format that can do so.

Today EnterPageText, given a syntax with dates, reads the text through PageDateOf, stores the day number and marks the cell kValueDate, then returns. That leaves nothing about how the page wrote the date, so the cell falls back to the sheet's default display. The HTML loader sets a number format only when StoredValueEntry yields one, so a page-written date never gets a format. I give EnterPageText an optional out-parameter, defaulted to nullptr so other callers keep working unchanged. When it is set and a date is read, it receives a matching CANumberFormat, or nullopt when the default FormatDayIndex already prints the cleaned-up text or no format reproduces it.

To find the format I search the combinations instead of parsing the page's pattern. Order, month style, weekday, year length and padding each run over their options, and dashes are taken from the text. A letter in the text limits months to names and allows weekdays. Each candidate is kept only if formatDate gives back exactly the cleaned text, so a wrong guess never gets applied. The header needs a forward declaration of CANumberFormat. The HTML loader applies shownDate when no stored entry format exists, and the paragraph conversion gets a shownDate as well. Tests should check that "5 March 2024" comes back unchanged, that a date already in the default form gets no format, and that a stored-value format still wins.